The project settings editor has no brand mark. Users see the general, external memory and output-directory controls but nothing identifying the product. We want the Ostrane logo to appear in this editor so it looks branded, and tests should be able to reach the logo.

The editor class already owns its widgets as plain members: chooserButton, the "General" and "External memory (RAM)" group components, memoryCombo, outputDirectoryEditor. It exposes several of them through noexcept reference accessors such as getMemoryComboBox and getChooserButton, probably so tests can find them without walking the child list. An existing OstraneLogo component lives in the app folder, so I will reuse it rather than paint the mark inside this editor's paint. Reusing it keeps the drawing in one place. I add it as a member next to the others and add a getLogo accessor that follows the same pattern.

The header only declares the member. The source file still needs to call addAndMakeVisible on it and give it bounds in resized, and I need to check how the logo scales at small sizes so it does not overlap the "General" group. A test should confirm that getLogo returns a visible child of the editor with non-empty bounds after layout.